Two test files each build the same all-0xFF firmware image: every data byte 0xFF, each block carrying its correct check code. The simulator RFC 2217 test writes its own inline copy of the logic, and another test file keeps a private helper for it. The two copies can drift apart. The image should be produced in one place that both test files use.

Today the RFC 2217 loading test builds the image by hand. It loops over 16 blocks from MakeFirmwareBlock, overwrites bytes 10 through 265 with 0xFF, computes CalcCrc16 over those 256 bytes, and writes the low and high bytes to positions 266 and 267. It then hex-encodes each block onto its own line and writes the result to all-ff.txt in the scratch directory. The other test file has a file-local WriteAllFfImage(folder, blocks) that does exactly the same work and returns the path. I am moving that helper into a shared header that both files include, instead of copying it again or having one test reach into the other, because these are separate test executables.

The helper keeps its signature. This call site becomes WriteAllFfImage(scratch.path(), 16). The file name the helper writes is folder plus "/all-ff.txt", which matches the path scratch.filePath would give, so the sim and client invocations that follow need no change. The build setup probably needs the new header, and any source behind it, added to both test targets. That still needs a look. No new test is needed. Both existing tests should keep passing unchanged, which confirms the shared image is byte-for-byte the same as before.